Levels that place a kraken, a treasure chest, a pickup helmet or a hidden star do not come up correctly. The game builds level objects and their views by class name through a registration table, and none of these four logic classes or their matching views are in that table today. A level that names them in its data cannot create them. All eight classes need to be creatable by name, so the new content shows up in play with its visuals and designers can place it in levels.

This file keeps an anonymous-namespace table, kGameClasses, that maps class-name strings to KVObjectFactory::creatorOf<T> for each game-side type. It already lists objects like the geysers, spiky walls and triggers, plus views such as KVCoconutCrabV and its eye and mouth parts. A name with no entry here has no creator, so the factory cannot build it. Probably it returns null or fails the lookup, but I should check how the factory treats unknown names. The classes KVKraken, KVTreasureChest, KVPickupHelmet and KVHiddenStar and their V views exist, but nothing here names them, so level data that refers to them cannot be turned into objects.

The fix is to add the eight class names to the table and include their headers. The kraken sits under powerups and its view under views. The chest, helmet and star, with their views, sit under objects, so each include goes in the group that matches its folder, in the existing order. I will add each logic class and its view as a pair, the same way the other entries appear. Another way would be to have each class register itself from its own file. But the code already keeps one central table, and static self-registration runs into problems with initialization order and with the linker dropping the object files. I will keep to the one pattern.

A few things can go wrong. Each string has to match the class name exactly, because data looks it up by that string, and a name must not appear twice in the table. I should also check whether anything counts the table's rows or sorts them. The way these classes set themselves up, through initWithDictionary or initWithBody, does not change here.

For tests, a good check is that each of the eight names makes a non-null object of the right type. The projectile test is being extended to cover the hidden star: built from a tile object dictionary, it acts as a sensor, and a projectile flies through it without stopping. That gives a behaviour check on top of the registration check.